When a student joins a class late, the board requests the room's history and, at the same time, starts receiving live drawing data. Live actions that arrive before the history answer comes back are applied to an empty model. If they build on something only the history holds, such as undoing a stroke from the history or switching to a page, they are lost or go wrong. The late joiner then ends up with a board different from the teacher's. Live data received during the history load should take effect after the history, so that late joiners see exactly the teacher's board.

Today `append` parses incoming data with `readActions` and passes each action to `applyRemote`, which takes `mutex_` and calls `model_.apply`. `loadHistory` copies `history_` and starts the request. When it finishes, `replay` applies every action from the envelopes, again through `applyRemote`. Nothing orders the two streams. Live actions that reach `append` first are applied before the history they depend on. An undo of a history stroke, or a page operation on a page that is not yet known, then does nothing or the wrong thing. Replaying the history afterwards can't repair that.

My plan is to set a `loadingHistory_` flag under the lock in `loadHistory`. While the flag is set, `append` keeps the raw data in a `held_` list and returns without repainting. `replay` then takes the lock once and applies the history, then the held data in arrival order, then clears the list and the flag. Because all of that happens in one lock hold, nothing from `append` can slip in between the history and the held data. Data that appears in both streams is applied once, since the model's `apply` is expected to handle duplicates. The comment I'll put on `replay` depends on that, and it needs a look. I could instead discard live data and rely on the history alone. But the history answer may predate actions sent while it was in flight, so holding is the better choice. `applyRemote` is replaced by `applyData(const QByteArray&)`, which must be called under the lock.

The held data needs a bound. A flood during a slow load must not grow memory without limit, so I cap it at 16 MiB and log a warning when I drop data. A failed history (nonzero code) still flushes the held data and clears the flag, so the board doesn't stay stuck holding. The test should answer the history only after the teacher has undone the history stroke, added a page, switched to it and drawn on it. It checks that no board-data callback fires before the answer. After the answer, it checks that the late board is on the new page and its picture matches the teacher's.